When no engine holds the tunnel device, clearing it away only sets it down. A down device still keeps the IPv4 address an engine left on it, along with that address's local route, so the machine keeps answering for the tunnel's address on every link. The idle device should be left carrying nothing: down and without its addresses.

Today take_idle_tunnel_down attaches to the device to check that no engine holds it. It reads the flags with SIOCGIFFLAGS and returns early unless the device is up; if it is up, it clears IFF_UP. Going down drops the routes through the device, but the kernel keeps the IPv4 addresses on a down device. Each one keeps a local route, so an engine that ended without its own clean-up leaves its address working. I will still clear IFF_UP only when the flags read succeeds and shows up, but I will no longer return in the other cases. Then I will remove the addresses in a loop. SIOCGIFADDR gives one address, and setting it to INADDR_ANY with SIOCSIFADDR removes one address of the device's label. The loop stops on the first failure, and a bound of 64 stops a kernel that does not remove them.

I also need to check control.valid() once, before both steps, and sockaddr_in and INADDR_ANY need netinet/in.h. The header comment must say that addresses go too. Whether this also covers IPv6 addresses still needs a look; this approach handles IPv4. A test should kill the client mid-connect, probably through the test client's SIGKILL helper, then disconnect. After that it should check that the device is down and has no IPv4 address. It should also check that a device already down still loses its address.